When the reader is not told a site's Jira version, listing every user can quietly miss people. Jira 10.0 to 10.2 return at most 100 users per search. A prefix slice that comes back with exactly 100 users can then be taken as complete, and its longer prefixes are never asked for. The reader should still list every user once on a site whose version is unknown, even if that site caps searches at 100. The test for listing users should also cover the case where the version is unknown.

Today `ListUsers` takes the cap from `SearchCap(site)`. It uses the cursor over /rest/api/2/user/list when that cap is 0. Otherwise it calls `listBySlices(cap)`, where the one number serves as both the `maxResults` asked for and the threshold at which a slice counts as full (`doc.size() >= cap`). I have not checked what `SearchCap` returns when `VersionNumbers` is empty. If it is probably 1000, the pre-10 value, then on a 10.0–10.2 site every capped slice of 100 passes as complete and users are lost with no error.

My plan is to split the single cap into two numbers: how many users to ask for, and how many count as full. For an unknown version I ask for 1000 and treat 100 as full. Asking for 100 would also be correct, but asking for 1000 costs nothing and lets an older site answer with everything it has. The threshold of 100 guarantees that a capped slice is split. The price is extra requests on older sites, since slices with between 100 and 999 users get split even though they were complete. Correctness matters more here. The cursor is not an option for an unknown version because older sites may not have it, so search is the safe choice there. Known versions keep their behaviour by passing the cap as both values. The interface comment on `ListUsers` and the `listBySlices` comment also need updating.

For the test, the sandbox reports 10.1.0 while the reader is told an empty version. The test should expect search requests and no list request, and it should expect slice "a" to be split, which shows that the 100 cap was caught. The case struct needs a separate field for the version the reader is told.